When a pupil gets a problem wrong, the program forgets it, so the pupil never meets it again. Schools often run several computers that share one record folder, so the pupil's mistakes may be spread across machines. Missed problems should come back later as review. The program should read them from the whole shared record, not only from this computer's rows. A missed problem should come back after a few others and use the same story and numbers. This matters because practising a missed problem again is the point of the exercise, whichever computer the pupil used.

Today a pupil chosen in FormChiGioca only sets AlunnoCorrente. FormEsercizio draws each problem at random, and annotaProblema writes the finished row to the record. Nothing reads those rows back to decide what comes next. The feature wires a review queue, RipassoCorrente, into all three places. The chooser fills it from the record folder. annotaProblema feeds it every row, even when the folder cannot be written. The form's draw asks it for the next problem. That logic lives elsewhere. In this GUI test file I want one end-to-end test that pins down the promise a teacher would notice.

The test needs a missed row that this computer did not write. So I write it with a ScrittoreRegistro named "aula2" into the shared folder. It is dated yesterday, for Ada, on "testi/lista1.txt" row 2, with 2 + 3 = 5, one Cambio error, and finished. The story path has to match what the form computes through fileDelleStorie. That is probably "testi" plus "/lista1.txt" in this environment, and I should check it. Then I add Ada to the class and click her button in FormChiGioca. The queue is read while the menu shows, so I wait with QTRY_VERIFY on pronto() rather than assuming it is ready at once.

For the draws I use the environment's prossimo hook to queue each random pick (row, total, first term) before the problem that consumes it. I solve three problems by typing the digits and the sum, then click Command2. I also queue a fourth draw, row 1 with 9 and 1, which should not appear. The problem shown after the three solved ones must instead be story row 2 with 2 and 5. So I compare Domanda1 with Testi1[1].domanda1, and Risposta1 and Risposta3 with the story's texts for 2 and 5. Using a fourth draw that differs from the missed problem is what makes the check meaningful. If the queue did nothing, the labels would show the drawn story instead. I need formesercizio.h to cast the shown form.

The edge cases worth keeping in mind belong to other tests. These include rows from two machines whose clocks differ, which the record-reading tests cover through storiaAlunno ordering. They also include the class switches ripasso and aiuti defaulting to on for old class files. This test relies on that default being on, since it never touches the switch.